The web test helpers for the XML/XSLT document generation tests open every function body on the same line as the signature. The rest of the code base is moving to a single brace and indentation style: function and member function bodies open on their own line, and there is four-space indentation. This file is now one of the places that doesn't match. Please bring it in line so a formatter pass leaves it untouched and reviewers see only real edits in later diffs. Nothing about the tests' behaviour, names or helpers should change.

This file is a header of test helpers in the web_test namespace. It has readFile, fixedClock, the ScriptedEnumerator that replays g_script, the MakeRoutine/MakeField/MakeList builders, a fixture with SetUp, TearDown, generate, messages, count and stored, and a free Has. Each of these definitions puts its opening brace at the end of the signature line, including the ones whose parameter lists wrap onto continuation lines. The other files changing alongside this one show the convention being applied across the project. Free functions and TEST bodies get the brace on its own line, four-space indentation replaces two in struct members, and one-line functions such as partition() and args() are expanded into full bodies. So the need is consistency, not a defect.

The cause is simply that this file uses the older layout. I want the result to match exactly what the formatter would produce, so I'm changing only brace placement on function definitions. Class and namespace openings already follow whatever rule the formatter applies to them, and as far as these helpers go, I'm leaving them alone. Control-flow bodies like the loop and if in Has aren't braced anyway, so nothing changes there. The wrapped parameter lists in ScriptedEnumerator and MakeField keep their alignment. Only the trailing brace moves down to column zero on the following line.

I could hand-tune a few of the longer lines, for instance the generate call that passes reinterpret_cast<void*>(1). But that would be a semantic-looking edit in a pure formatting change, and it risks diverging from the tool's output. Running the project's formatter over the file, rather than editing by hand, is the reliable route. Then I read the result to confirm that only whitespace and brace positions differ. None of these functions is a one-liner body, so there's no collapsing or expansion decision to make here, unlike partition() elsewhere.

The edge cases are mostly about not disturbing meaning. The default argument weblet = nullptr on MakeField must stay on its line. The override specifiers on SetUp and TearDown stay attached to the signature. The comments above generate, messages, count and stored remain directly above their functions, so their association is kept. The inline keyword on the free helpers and the inline variable g_script are untouched, which matters because this is a header included by several tests. The hidden parts of the fixture, such as the body of stored with its sqlite3 query and the RS_ListMessageGroups lambda in messages, may also contain lambdas or nested blocks. Those probably need a look after formatting, to check that the formatter's lambda brace rule matches what the other files use.

Nothing else has to change because of this file. Other test sources and headers are being reformatted in the same sweep, and as far as I know no build or CMake setting depends on layout. If the formatter configuration file itself is part of the sweep, it should land together with these files so CI formatting checks agree.

There's no behavioural test to write. What should hold is that the web generation tests compile and pass exactly as before: the same message lines, row counts and stored document text. A formatting check in CI, if the project has one, then stays clean on this header.